The data-file commands that a page can call, such as reading, writing and changing data files, find their folder on their own. Nothing says which store a page call works against, so the app cannot choose it and tests have to redirect the home directory for the whole process. Page calls should act on a data store that the caller hands in. The app and each test then decide exactly where data lives, and isolated tests stop depending on global state. Network and other commands must keep answering as they do today.

Today handle_page_call takes the message, an optional window, the updater, the workers and a reply callback. For the dispatch route it checks runs_off_main. Network commands go to workers.run in a lambda that copies the command and args and calls dispatch with a null window. Everything else calls dispatch straight away with the window. dispatch has no notion of where data lives, so the file commands resolve their folder themselves. That is why the tests wrap calls in a temporary home and read files from home.data_dir(). The root cause is that the location is implicit rather than passed in.

I'll thread a Store& through handle_page_call and on into dispatch in both branches. The worker lambda captures the store by reference, next to its copies of command and args. I could copy the store into the task or hold it through shared ownership, but that would make it a value with unclear sharing. It also wouldn't match how the window is passed, as a borrowed pointer. So I'm keeping the reference and writing the rule into the header comment: `store` must outlive `workers`. A worker may still be running a queued network call until the workers object ends, and it would touch a dead store if the caller destroyed it first.

That ordering matters in this test file. In run() and in the network test, the temporary store has to be declared before the Workers object so it is destroyed after it. I'll leave a comment saying so, because someone reordering the locals would otherwise get a use-after-free. Every call site needs the new argument, including the other dispatch tests, the HTTP tests and the page-JSON fold test, which switch to the store helper. The page-call test should still check two things: http_get and http_post don't answer inside the dispatch and reply later on the main thread, and get_app_version answers at once with "0.1.0".